When nginx's recording of a pushed clip doesn't match, the bench's fault message says too little. On a count mismatch it gives only the two counts. When the counts agree it says just that pictures or sound frames "differ from the clip's". There is no hint of where the recording goes wrong, so a truncated or corrupted recording takes extra digging. The message should point at the first picture or sound frame that is missing or different, and still give the counts.

Today `RecordingFault` parses the recording into `Media` and formats the fault into a fixed 200-byte buffer with snprintf. If either the picture count or the sound count differs, it reports both counts. Otherwise it compares the vectors whole and reports only that pictures, or sound frames, differ. The whole-vector comparison can't say where the first difference falls. A count mismatch also hides whether the frames that did arrive match, and at what index the recording stops or goes wrong.

I'll write a small helper over two `std::vector<std::string>` that runs `std::mismatch` with the four-iterator form. That form stops at the shorter range, so a short, long, or altered recording all give a well-defined position. If both iterators reach their ends, the vectors are equal and it returns an empty string. Otherwise it returns "got of expected" plus the 1-based number of the first frame that is missing or different. When `got` is a strict prefix, that number points one past its end, which is the first missing frame. I use `std::mismatch` instead of a hand-written index loop because it handles unequal lengths without extra bounds checks. Building a `std::string` also drops the fixed buffer. `RecordingFault` checks pictures first and then sound frames, prefixing each with its kind, and returns "" when both match.

The file needs `<algorithm>`. A check should cover a recording cut short, one with a frame changed in the middle, and an exact match giving "".